When a save is killed partway, its hidden temporary file is left in the script's folder and stays there for good. Every interrupted save adds another one. The folder should be cleaned of these on later saves, but a file that another running save is still writing must never be removed, and neither must anything that is not clearly ours. Some saves also need their temporary file to be created with ordinary permissions, as a brand-new file would be, instead of private ones. The seek-write-truncate-sync sequence that the save code repeats should live in one shared place.

Today createBeside makes a file in the target's folder named ".quelmar-" plus a random base-36 number, taken from 40 random bits. It creates it with File::create, which always opens with mode 0600. Nothing ever looks for leftovers afterwards, so a save that dies before its rename leaves its file behind. In the save-copy code, rewrite and putBack each spell out their own seek(0), writeAll, truncate and sync.

For cleanup I'll list the folder's entries that start with the prefix. I'll keep only names that match the exact pattern createBeside produces, which is the prefix and then one to eight lowercase base-36 characters. For each one I open it, read its status, and skip it if it is unfit: not a plain file, or not with exactly one link. I also skip it if it is younger than an hour, if tryLock fails, or if isAtPath fails. I need to double-check that tryLock returns an error when the lock is already held, because the skip condition depends on which way round it reports. A save locks its file as soon as it creates it, so the lock is the real test that nobody is using the file. The age check only covers the brief gap before that lock is taken and older program versions that held no lock. An hour also gives room for a network folder whose clock runs ahead of ours. This relies on FileStatus gaining a modified time, which the platform status code now fills in. I ignore removal failures because cleanup is best-effort.

For asNewFile I'll pass a flag through to File::create. It defaults to false so existing callers keep their 0600 mode. On POSIX the mode becomes 0666, trimmed by the umask. On Windows the flag probably has no effect, but that still needs a check.

I'll pull the four-step sequence out into overwrite and have both rewrite and putBack call it. Tests should pin down several things: a stale unlocked file gets removed; a locked one, a fresh one, a hard-linked one and a name that doesn't match the pattern all survive; and overwrite leaves exactly the new bytes, shrinking the file if it was longer.